The script manager header still spells its null pointers with the project's old `_null` macro. This covers default arguments such as `CreateState(lua_State* adopt)` and `EnterNativeCall(void* function)`, the inline helpers `ClearCallEntry` and `TopFrame`, and every pointer member initializer. The rest of the scripting code is moving to standard C++ spelling, so this header stands out. It also keeps a dependency on a custom macro that a reader has to look up. I want the header to use the language's own null pointer literal throughout. The interface the manager overrides must stay consistent with it, and behaviour must not change.

The header declares the Lua-backed script manager. Null appears in three roles here. It is the default value of the `adopt` parameter of `CreateState` and of the `function` parameter of `EnterNativeCall`. It is returned or assigned by small inline helpers: `ClearCallEntry` resets `mEntryVM` and `mEntryMember`, `TopFrame` returns null on an empty stack, and `FrameStack::resize` clears `mTop` when the count drops to zero. It is also the in-class initializer for a long run of pointer members, including `mErrorListener`, `mCurrent`, `mLuaState`, `mHookedVM`, `mAllocVM`, `mAllocOriginal`, `mAllocOriginalData`, `mResultScratch`, `mFreeOnError`, the entry fields and `mClassName`. All of these spell null as `_null`.

There is no functional defect. The need is consistency and plain readability. The sibling sources and the abstract interface header are getting the same treatment, and some of those files are also renaming their `c`-prefixed constants to `k`. A header that keeps `_null` would be the odd one out, and it would keep the macro alive as a dependency for no reason. I probably cannot drop the macro's definition until every user is gone, so this header has to be converted along with the rest.

A global typedef or a redefinition of `_null` to `nullptr` would leave the spelling in place and fix nothing a reader sees, so I replace each occurrence directly. The default arguments need extra care. `CreateState` and `EnterNativeCall` override virtuals in `IScriptManager`, and C++ takes a default argument from the static type of the call expression, not from the overrider. Both declarations should therefore carry identical defaults. The interface header is being changed in step, so the two stay aligned on `nullptr`.

`ScriptMember` and `ScriptErrorListener` are pointer types: `ScriptErrorListener` is a function pointer, and `EnterNativeCall` assigns a `void*` to a `ScriptMember`, so that is probably a plain pointer too. If `_null` was defined as `0` or `NULL`, the literal change could in principle affect overload resolution. Every site here is a pointer initialization, an assignment, or the pointer branch of a conditional expression, so nothing should resolve differently. In `TopFrame` and `resize`, the conditional already pairs a pointer with null, and `nullptr` converts to that pointer type in the same way. Integer members such as `mEntryTop`, `mProfileThreshold` and `mAllocThreshold` use numeric values, not `_null`, and they keep their initializers.

Beyond the interface header, the implementation files need the same conversion. That covers their comparisons against `mEntryVM`, `mErrorListener`, `mLuaState` and `state->vm`, and the `CreateState(_null)` call in the constructor. I will search the project for any remaining `_null` uses before deciding whether the macro itself can go. The `_dword` alias in `ProfileStack::Length` is a separate convention, and I leave it alone.

No new test is warranted beyond the existing suite, which should pass unchanged. What it should pin down is that a default-constructed manager creates and switches to a fresh state through an explicit null argument to `CreateState`. It should also check that `GetSelf` on an empty frame stack returns null when not peeking, and that `EnterNativeCall()` with no argument falls back to the stored entry member and then clears the entry fields. A compile on every supported toolchain confirms that the override defaults and member initializers are well formed.